The reporting and logging helpers (RunReported, Step, IgnoringFailure, LogEntry, the debug log) are used unqualified from the scanner form, file utilities and handlers. They should live in their own diagnostics namespace and be named that way at every call site. This keeps the project namespace uncluttered and makes error-handling plumbing easy to spot.

Right now frmScanner::SetColor and cmbColor_Click wrap their bodies in RunReported with a lambda taking Step&. The same unqualified pattern shows up in GetCaps, IsScanners, CheckTwainSource, the duplex and file-format setters, the timer, the about box and the file helpers like File2String and Pause. Once these helpers move into a diagnostics namespace, every such call has to say diagnostics::RunReported and diagnostics::Step. Otherwise the code stops compiling. The same goes for IgnoringFailure, LogEntry, cDebug and DebugLog where they appear.

I could add a using-directive in each file, but that would hide where the helpers come from, which defeats the point. So I spell out the qualification. The behaviour stays the same. The labels, the step numbers and the Control::Refill guard in SetColor are unchanged. All of this is a rename only. The check is that the whole project builds, and that the existing tests for failure reporting and step numbering still pass with the same logged names.